The null-sink playback test for the wave device only plays three short buffers. It never fills the device's whole buffer pool, so several behaviours go unchecked: a write into a full pool must be refused, the queued count must report a full pool, and completion callbacks must run on the thread that pumps the UI poster. It also looks only at the last release answer. I want the test to cover the full-pool case and check every buffer's completion order, release answer and calling thread, so regressions in queueing and callback delivery are caught.

Today NullSinkPlaysInRealTime writes three 24-byte G726 payloads, which the comment calls 24 ms in total. It waits until three completions arrive, checks that at least 24 ms passed and that the buffers finished as 0, 1, 2, and keeps only the last value from device.release. That is a happy path with the queue nearly empty. Nothing checks what happens when every one of CWaveDevice::kBuffers slots is busy. Nothing checks the release answers for earlier buffers, or which thread runs the callback.

To make the full-pool case deterministic, I start with one long write: 360 bytes, about 120 ms at the same rate. I follow it with kBuffers − 1 writes of 3 bytes, about 1 ms each. The long first buffer keeps the sink busy, so the short writes all queue up before anything drains. The next 3-byte write must then return false, and queuedBuffers must equal kBuffers. If every write were short, the sink could finish one before the last write and the check would race. The total is 120 ms plus 19 × 1 ms, which gives the 139 ms lower bound.

In the callback I record every release result and std::this_thread::get_id(), not just the last answer. I expect buffers to finish in index order and every callback to run on the test thread, since ui.runUntil is what pumps the poster. Release should return true only for the last two buffers, which is when fewer than two buffers stay queued. That is probably the device's signal that it is running low, and I still need to confirm it in release. Finally queuedBuffers must be back to 0. I also need to confirm that write really refuses the extra payload rather than blocking, and that kBuffers is reachable from the test.